Drawing a whole grid's stereonets with tilvex-plot today takes one `--grid` run per point, and each run reads the entire accepted file again. For large grids that is slow, and there is no single page bringing the map, the table and the per-point figures together. Wanted: one command that draws every point's stereonet in a single pass, and one that builds an HTML report of the whole grid.

The command-line test file keeps a usage string, kPlotUsage, which must match what tilvex-plot prints for a bad command line. It lists three forms: ACCEPTED_FILE with an optional --grid, --vrin with --level, and --map. The interface is gaining two more placings. One is ACCEPTED_FILE with required --table and --each DIR, optionally with --contours, --levels and --sigma. The other is --report DIR with required --table, an optional ACCEPTED_FILE, and --slice, --bars, --field, --contours, --levels and --sigma. So the expected text needs two more lines in the same style, with the same seven-space indent.

Neither new form accepts -o, because both write into DIR, and neither accepts --title. The usage lines have to say exactly that, because a mismatch would probably break the usage comparison. The behavioural tests live elsewhere. Those tests check that the output is byte-identical to per-point --grid runs, that peak memory stays bounded, and that points missing from the table or from the file are reported.